The messages about silences in saved videos come out only in English, whatever language the user has chosen. This covers the notice when a video has no sound, the notice when the frame rate leaves nothing to gain, and the summary line with the durations before and after and the time saved. The frame rate is also printed with an English decimal point. These lines should be translatable, and numbers should follow the user's locale, matching the rest of the application's text.

Right now silenceNotice and silenceSummary build their sentences by joining QStringLiteral fragments around values such as edit.speed().label(), result.speed.label(), the rounded frame rate from QString::number, and clock() of the durations. Nothing passes through a translator. Even if it did, the sentence is split into pieces, so a language with a different word order could not rearrange it. QString::number always writes a C-locale decimal point. The fix is to turn each sentence into a single tr() string with %1, %2 and %3 placeholders and fill them with arg(). I use RetimeText::tr, the same context the batch report and caption lines use, so all retime messages share one catalog context. For the frame rate I use %L1, which is how the editor's status text now formats it. The "name: " prefix stays outside the translated text because it is only a label and separator. In the summary I write the arrow as a literal → inside the source string instead of an escape, so the catalog shows it plainly.

Passing the two speed labels together through arg(a, b) keeps one label's text from being read as a placeholder by the next substitution. A test should check that in English, with the default locale, the three outputs read word for word as they did before. It should also check that under a locale with a comma decimal mark, a frame rate like 29.97 is printed with a comma. The translation catalogs probably need updating for these new source strings.